The test for an unreadable settings file builds the expected "set aside" location even for cases where nothing is kept aside. It should expect a location only when one exists, so those cases are checked correctly, and the location must be named as the program names its own folder.

Right now the test always computes keptAs by taking frm.SettingsFile() and appending the suffix of c.keptAs that comes after the length of "ZVRMCM2R.INI". When c.keptAs is empty, that substr call starts past the end of an empty string, which probably throws std::out_of_range and aborts the case before any expectation runs. Even if it didn't, a non-empty path would be built for cases that set nothing aside. Those cases assert that the set-aside line is not shown, so the built value doesn't matter there, but building it must not fail.

I'm guarding the construction with a c.keptAs.empty() check and using an empty string otherwise. That keeps one expectation driven by !c.keptAs.empty() and avoids splitting the loop body in two. I still anchor the path on frm.SettingsFile(), so the status line must name the location the way the program reports its own folder. A short comment records that intent. The test should pin down both states: the set-aside line with the full kept-aside path when something is set aside, and the loaded line otherwise.